On CPUs with AVX-512, only the packed YUYV and UYVY formats get the 512-bit BGR conversion. The 4:2:0 formats (NV12, NV21, YUV420 and YVU420) still run the AVX2 path there, so the most common camera and decoder formats miss the wider path on machines that have it. I want those four formats converted with the AVX-512 arithmetic whenever the CPU supports it. The output must match the existing scalar and AVX2 results exactly, including odd start columns and runs that end mid-pair. YUYV and UYVY must behave as they do now.

Today `BgrRowAvx512<kUyvy>` takes a raw pointer to packed pairs. In each 32-pixel half it does one masked word load and splits each word into luma and chroma by shifting or masking, so it is tied to YUYV and UYVY. The AVX2 side is already structured differently. `BgrRowAvx2` takes a loader object (`PackedLoad`, `PairsLoad`, `PlanesLoad`), and `PlanarBgrRowVector<S>` uses this to feed NV12/NV21 and the three-plane layouts into the same arithmetic. `BgrConverter` therefore only ever selects AVX2 for `Source::Pairs` and `Source::Planes`.

The cleanest fix follows the AVX2 shape. `BgrRowAvx512` becomes a template over a loader that returns 32 luma words and 32 chroma words, with U and V alternating and U first. The colour arithmetic then stays written once. I considered the alternative of repacking planar lines into a YUYV scratch buffer and calling the existing packed routine, but it costs an extra pass and a buffer. The loader approach makes the packed case just another loader. A thin `PackedBgrAvx512<kUyvy>` wrapper keeps the pointer/count/out signature that `BgrRowVector` expects. `PlanarBgrRowVector` gains a `kWide` flag, and a small `if constexpr` lambda chooses between the AVX2 and AVX-512 calls without duplicating the NV12-versus-NV21 branch.

For NV12/NV21, I load 32 luma bytes and 32 chroma bytes with 256-bit masked byte loads and widen them to words. For NV21 each V,U dword becomes U,V by rotating the dword by 16. For the planar case I load up to 16 U and 16 V bytes with 128-bit masked loads. I interleave them with unpacklo/unpackhi into the two 128-bit lanes of a 256-bit register, so the order stays pixel-linear, then widen. These 256- and 128-bit masked loads need AVX-512VL. So the target attribute gains `avx512vl` (I'll gather the target string in one macro so every piece agrees), and `HasAvx512` must also check `avx512vl`. Otherwise the dispatcher could select code the CPU can't run.

The edge cases are in the masks. Each half is called with `n - 32 * half`, which can be zero or negative for a short second half. `FirstWords` probably already clamps that, because the old code passed `wholePairs - 32 * half` into it, but I'll confirm. For the 16-byte U/V loads I need a clamped 16-bit mask helper of my own. Luma is masked to exactly `n`, so nothing past the run is read. Chroma is masked to whole pairs, `(n + 1) & ~1` bytes for interleaved pairs and `(n + 1) / 2` for each plane, because the last pixel's pair lies within the line even when the run ends on its first pixel. The planar offset `at / 2` relies on `at` being even. `PlanarBgrRowVector` already peels an odd `first` with one scalar pixel, and the halves step by 32, so that holds.

`BgrConverter` then tries AVX-512 first for Pairs and Planes and falls back to AVX2, and the packed formats switch to the wrapper. In the packed loader, the old shared `lowBytes` constant moves inside.

Tests should compare the AVX-512 rows against the scalar `BgrRow` for all six formats. They should cover odd and even `first` and counts that end on the first pixel of a pair. They should also cover counts around 32 and 64, where the second half is empty, partial or full, and the loop takes a tail iteration. NV12 and NV21 built from the same data must decode to the same colours, and so must YUV420 and YVU420. On a machine without AVX-512, dispatch should still reach the AVX2 path.